The row-pair fast paths of the integer 2D filters carry their own private test for whether a kernel's summed absolute taps exceed the 16-bit kernels' limit. Other integer band code needs the same decision, and separate copies can drift apart. If they did, one path could decline a kernel that another accepts, and results would change depending on which path runs. I want a single shared definition of this test that every integer band path uses. It must keep its current behaviour exactly, including its NaN handling and its summation order.

RowPairBand currently calls a file-local KernelSumAbove. That function adds std::fabs of each tap, read with LoadUnaligned, into a float that starts at 0, in index order. It returns whether the sum is strictly greater than the limit. A NaN sum compares false, so such a kernel is not declined. The caller runs the test only when sumLimit > 0.0f and returns vyxStsSizeErr when it fires. The helper sits in an anonymous context in this file, so any other band code that needs the same gate has to write its own copy. That is probably already happening, or about to, with the new row kernel code and the related integer helpers.

I'll move the function into a shared integer-band inline header under the filter namespace. RowPairBand will then call filter::KernelSumAbove, and this file will include that header. The <cmath> include existed only for std::fabs in the local helper, so it goes. The sumLimit > 0.0f guard stays at the call site, so the shared function keeps the same contract it has now. I prefer one inline definition over keeping per-file copies, because the decision has to agree bit for bit across paths. Summing in float in a different order, or in double, could flip a kernel that sits right at the limit.

The shared version must keep single-precision accumulation from 0 in index order, the strict greater-than comparison, the unaligned loads, and the NaN-passes behaviour. Tests should check the following. A kernel whose sum equals the limit passes. One just above the limit gets vyxStsSizeErr. A kernel containing NaN passes the test. A sumLimit of zero or less skips the check entirely.